The keyboard test file has grown past what it is meant to cover. Besides the device-style keys (the plain letters U, H and B, the Alt mnemonics, a focused field taking letters, Return and Escape on each screen, and Ctrl+Q), it also carries a data-driven test of P holding the game tick across five modes. That test checks logs and attribute-file writes more than keyboard handling. The suite should be leaner and focused, so this file should stop testing the P key. Its opening comment should then describe exactly what the file still covers.

Right now TestKeyboard has a data-driven pair, pHoldsTheTickUntilPressedAgain_data and pHoldsTheTickUntilPressedAgain. The data rows are eating and racing the computer, which should pause, and the server question, client connecting and network race, which should not. For each row the test builds a GameFixture, ticks 9 times, forces gs.mode, presses P, and compares isPaused. In the pausing rows it then ticks 25 more times and expects tickCount to stay at 9 and age to stay the same. It expects the log to read exactly "trotix: Paused", checks that a second P resumes play, and expects the next tick to log "Play goes on" followed by "Write Attribute File".

The trouble is that the test reaches well past the keyboard. It depends on the exact log wording and on the attribute file being written after resuming. It also sets gs.mode by hand instead of reaching those modes through key presses, as the other tests here do. That makes it brittle and off topic for this file. Other test files are being trimmed of edge-case rows in the same effort, so I am dropping it here rather than rewriting it. Pause behaviour may still need coverage somewhere else, and I will check whether some other test exercises it before relying on that. I do not claim the game stops reacting to P; this change only stops testing it in this file.

Besides removing the two slot declarations and their bodies, the header comment lists P among the keys the file covers, so P has to come out of that sentence. LogCapture and the platform/log.h include may now be used only by the removed test. I need to look at the rest of the file before dropping them, because an unused include is harmless but a wrong removal breaks the build.

No new test is needed. The file should still build with the remaining slots and pass unchanged. The first-session walkthrough and the mnemonic tests stay exactly as they are.